The move lock on a data folder can fail in ways that let two moves, or a move and a data-file act, run together. Today the lock file is deleted when a move ends and is created with the creator's umask, so other accounts sharing the folder may be unable to open it for writing. A share without byte-range locks silently lets acts through. Error reasons are bare system messages. The lock must keep moves and acts apart across workstations and accounts, and refuse whenever it cannot. When it refuses, it should say plainly why.

Today `Prendre` opens the lock file with `O_CREAT` and mode 0666, which the umask trims, then takes an OFD write lock and sets `mExclusif`. `Liberer` unlinks the file while still locked when `mExclusif` is set. `Partager` opens read-only. If there is no file it returns true. If the lock call fails for any reason other than EAGAIN or EACCES, it closes and also returns true. When its 100 tries run out, it returns true as well. Every failure reason is just `OutilsDonnees::MessageSysteme`.

Removing the file on release is the root problem. A move that opened the name just before the unlink locks the orphaned inode. Another move finds the name gone, creates a fresh file and locks that. `MemeFichier` catches some of this, but not every interleaving. So the file should be made once per folder and never removed, and `Liberer` should only close. `mExclusif` then has no purpose and goes, in the header too. Because the file now stays for good, its mode matters. It must be writable by every account sharing the folder whatever the umask, so I create it with `O_EXCL` and follow up with `fchmod(fd, 0666)`. I put the open-or-create logic in one helper, `Ouvrir`, so both paths use it. It opens read-write, creates on ENOENT, and loops on EEXIST when another process created it first. On EACCES it falls back to read-only, so a file left by another account's umask can still be probed.

That fallback needs its own handling in `Prendre`. A write lock on a read-only descriptor fails with EBADF. In that case I ask `F_OFD_GETLK` whether anyone holds it. If nobody does, I replace the file: I create a new world-writable file under a pid-suffixed name and `rename` it over the lock name, then retry. Existing holders keep their old inode, and `MemeFichier` after locking sends them round again. If a write lock is reported, the move at work is described through `Lire`. I considered just refusing on a read-only leftover. But then a folder would stay stuck until someone fixed permissions by hand.

`Partager` has to stop letting things through. It now opens through `Ouvrir` with creation too. It returns true without a lock only when the open failed with EACCES, EROFS, EPERM, ENOENT or ENOTDIR and the file really does not exist. A folder where nothing can be written is a folder no move can work on, since a move makes the file. Any other lock error, and running out of tries, now refuses with a reason, so `Partager` gains a `raison` out-parameter. Callers, probably `ActesDonnees::Executer` and whatever else calls it, need updating and must surface that reason. `Prendre` also reports out-of-tries through the same wording.

For messages I add `TexteErreurVerrou`. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, which a share mounted nobrl/nolock answers with, become "le partage ne gère pas les verrous". Anything else gets a prefix about the move lock. An open failure in `Prendre` says the old folder does not allow writing. I also add `Intact()`, which lets a holder check that its descriptor still matches the file under the name. This matters now that a rename can replace the file.

Tests should cover several cases. The file's mode is 0666 under a restrictive umask. The file survives `Liberer`. A second `Prendre` in the same process conflicts. `Partager` returns true in an unwritable folder without the file, but refuses with the share message when locking is unsupported. A read-only, unheld leftover is replaced and then locked. `Intact` turns false after the file is renamed over.